Loading printer settings reads whatever file the user picks, however big it is. A huge file, which cannot really be a settings file, gets read whole. Such files should be turned away without reading them. The user should be told the file is too large, rather than getting the general "could not be read" message.

Today LoadPrinterSettings checks only that the path is a regular file. It then hands the file to QSettings, which parses all of it, and any failure comes back as a bare std::nullopt. A real settings file is a few lines long. So I cap the size from QFileInfo at 64 KiB and refuse anything larger before QSettings opens it. I would rather not read the file and check its length afterwards, because QFileInfo already gives the size without reading. The cap is strictly greater-than, so a file of exactly the limit still loads.

The caller needs to tell a too-large file from an unreadable one. Changing the return type would touch every caller, so I add an optional out-parameter that defaults to nullptr. A small lambda sets the reason and returns nullopt. The out-parameter is reset to None on entry, so a success never leaves an old reason behind. The Load action has to pick between settingsTooLarge and settingsNotRead, and that text probably still needs to be added. Tests should pin a padded file just under the limit loading with None, a file over the limit giving TooLarge, and a missing path giving Unreadable.